The GUID lookup check only confirms that the search finds the right VM in the right project. It passes even when the GUID cache saves no requests over a full scan. The check should also fail in that case, and it should report why each failure happened rather than just returning false.

Right now the check builds report.facts from the GUID, the name, project and zone the scan found, and the request counts for the scan and the cached search. It then returns found.name == kVm && project == kProject. That means a cache that falls back to scanning every project still passes, and the only sign of it is buried in the facts text. A failure of the name or project check also gives no reason.

I'll split the check into two failures, each one setting report.failure with a message, the second built from the same Count helper. The first failure covers a wrong VM or project. The second covers a cache that isn't earning its keep. The point of the cache is a single request to the VM's zone, so I require cached to be exactly 1 and cached to be less than scan. The second condition also catches a scan that took only one request, where the cache saves nothing. The facts string stays as it is.